The test fixture builds its Pantu.Diagnostics sysio call by hand: it takes the connection lock, writes the header, class, method and empty argument count, sends, and reads the reply. Other tests probably need the same server introspection. That wire sequence should live in one shared place so every test issues the call the same way.

Right now the fixture's `diagnostic` method does the whole exchange itself. It holds the connection's recursive mutex. It writes a sysio header with code 11, then the strings "Pantu.Diagnostics" and the method name, then a zero argument count. It takes a new sequence number, sends, and calls `readMessageSysio` with that sequence. Finally it returns the in-stream reader, which is left positioned at the return value. `count` and `text` read an int or a wide string from that reader. If other tests copy this block, the copies can drift apart, for example one dropping the lock or using a different header code.

I plan to move the sequence into a shared `diagnostics::call` in a new Diagnostics.h. It will take the connection by reference. The fixture method becomes a one-line forwarder, so `count` and `text` stay the same. The shared helper must keep the lock held across both the send and the read, and it must still return the reader positioned at the return value. A test should check that `count` and `text` give the same results as before.